The encoder's public header defines its own copies of the Zorblax container's header flags and sound format bits, and it has its own frame-period helper. The container already has definitions for these, so the same file format ends up described twice. The encoder, the command-line tools and the tests should all use the container's single set of names. That way the two definitions cannot drift apart.

Today the encoder header defines ZENC_RING_FRAME, ZENC_HEIGHT_INTERLACED, ZENC_HEIGHT_DOUBLED and the four ZENC_AUDIO_* bits itself. It also declares ZencFramePeriod, which turns the header's frame-rate value into a period in 1/100 ms. These describe the container format, not the encoder. The container code in codec/zorb.h and codec/format.h provides ZBX_RING_FRAME, ZBX_HEIGHT_*, ZBX_AUDIO_* and ZbxFramePeriod. I will drop the encoder's duplicates and have the encoder header include codec/zorb.h, so existing users of the encoder API still see the flags. Keeping the ZENC names as aliases would only preserve the duplication I want gone. ZencOpen will call ZbxFramePeriod. It still falls back to 6667 when the period comes out zero, and it still masks headerFlags to the three picture flags.

Every user has to be renamed to match: the encoder command-line tool, the container, sound, mixer and playback tests, and the zorbfr test, which also needs codec/format.h for ZbxFramePeriod. I should still grep the project for any remaining ZENC_RING_FRAME, ZENC_HEIGHT_*, ZENC_AUDIO_* or ZencFramePeriod uses. In this playback test only the names change: ring frames for the lossless run, and the loop over doubled and interlaced heights, where doubled rows must repeat. The existing tests already check that the flags and audio bits survive a round trip, so a clean build and passing tests show the values line up.